A WAVE file whose format header has a block alignment of 0, or a byte rate of 0, gets different treatment depending on how it is loaded. A whole load refuses it. Some of the streaming and decode paths may accept it, and what happens after that is unclear. The stream paths are: data types 1 through 3 from memory or from a file, and the decode-once path that goes through AddSreamSound. Every one of these should refuse such a header, the way a whole load does. A header that has both fields set should keep loading and play back the correct samples.

Today the engine can make a sound from a WAVE image in several ways. One is source type 0, where the stream is decoded into a WAVE image at once through AddSreamSound. The others are data types 1, 2 and 3, each loaded with LoadSoundMemByMemImageWithSettings from memory or with LoadSoundMemFromFileWithSettings from a path. A whole load already refuses a fmt chunk whose block align or bytes-per-second is 0. I don't yet know that each streaming route makes the same check before it starts computing positions and lengths from those fields. A zero block align is a likely divisor when turning byte counts into frames, so an unchecked path could misbehave or read garbage.

I want one place that decides whether a WAVE header is usable, and I want every stream route to consult it. I don't want each caller patching its own check. I still need to look at where each data type parses the fmt chunk, because a fix in only one decoder would leave the others inconsistent. I'll follow the code from the stream open through to the point where the handle's length is set.

The test has to pin all of this down. I'll build three images of 8820 counting samples: one with block align 0, one with byte rate 0, and a control with both set (88200 and 2). Each image gets written to a temp file, and each is tried for types 0 through 3, from memory and from the file. Type 0 only has a memory form here, so the file case for it is skipped. For type 0 I'll open a MemStream over the bytes and call AddSreamSound on a fresh handle, then close the stream. A nonzero result must only happen for the bad headers, and the handle must still delete cleanly. For the other types, a bad header must return -1, and any handle that does come back gets deleted so the next case is not polluted.

For the control image, the length in frames must equal the source length. The playback must also be right. I'll play the sound, pull 25 of the fixture's Play units, and compare every seventh sample against the source. That catches a header that loads but is read with the wrong stride. SCOPED_TRACE will name the case, the type and the origin, so a failure says which route broke.

Edge cases: byte rate 0 with a correct block align. Code that only computes from block align might wrongly accept that, which is why it gets a case of its own. The file path is built by widening the narrow temp path character by character, which is fine for the ASCII temp dir. The same file name is reused for each case, and it is rewritten before each one.